Assigning `heralds` on the strong simulator from Python does no checking of its own. Counts or modes outside 0 to 255 should be rejected with a clear TypeError. Two keys that name the same mode, where one count would silently be lost, should raise a ValueError. This should behave the same as on the sampling simulator.

Today the `heralds` property on StrongSimulator goes straight to `get_heralds`/`set_heralds`. pybind11's default map caster converts the Python object. When that conversion fails, the result is a generic overload TypeError. Two keys that read as the same mode (objects with `__index__`) collapse into one map entry, and one count is quietly dropped. The sampling simulator's `heralds` is moving from a plain `def_readwrite` to a property with the same problem, so I want one shared helper, `sb::heralds_from`, in the common binding header.

The helper runs the map caster itself and raises a specific TypeError on failure. It then compares the map's size with the number of items in the given mapping. It uses a dict as is, or builds one from `PyMapping_Items` otherwise. Only on a mismatch does it walk the keys to name the duplicated mode. For strong, I keep `get_heralds` as the getter and wrap the setter in a lambda. Tests should cover values above 255, a non-integer key, a non-dict mapping, and two distinct keys that share an `__index__` value raising ValueError.